The title bar control reads raw mouse messages itself in its catch-all message handler, with its own coordinate unpacking. It should instead receive presses, releases, double clicks, moves and lost capture through the base control's mouse hooks, like the other owner-painted controls. Its behaviour should stay the same.

Today TsuiTitleBar::ControlMessage decodes the point with GET_X_LPARAM/GET_Y_LPARAM and switches on the messages. WM_LBUTTONDOWN and WM_LBUTTONUP call private MouseDown/MouseUp helpers. WM_MOUSEMOVE repaints and falls through. WM_CAPTURECHANGED clears pressedButton_. WM_LBUTTONDBLCLK either toggles maximise (when a suiMax button exists) or closes the form from the control box. The base class now offers virtual MouseDown(at, doubleClick), MouseUp, MouseMove and CaptureLost. So I am turning the private helpers into overrides and leaving ControlMessage with only the non-client messages, which are passed on to the form. Then windowsx.h is no longer needed.

The double-click branch becomes a private DoubleClick, which MouseDown calls when doubleClick is set. MouseDown and MouseUp return true, so they are still answered 0. MouseMove returns false, so the message keeps going as before. A test should pin several things down. A press on the bar still sends WM_NCLBUTTONDOWN with HTCAPTION. A release over the held button clicks it. A double click maximises or closes. Losing capture drops the pressed button.